When a dialog puts a static text of its own over a group box's top line (say, a long caption), the frame line still shows through the text. On Windows, the text's background hides the line where it lies. We want the same here, so these dialogs look right.

Today GroupBoxWidget::paintEvent clips away only the caption gap before it draws PE_FrameGroupBox. So a sibling control laid over the top line, such as a text a program uses as a long caption, has the line drawn right through it. FrameTopRows measures only the empty rows above the line. That is enough to place the frame rect, but it does not say how thick the line is, so I can't clip just the line band. I'll turn that probe into one that returns both values, counting the line's rows until the pixel matches the inside colour. The per-style and per-font-height cache stays.

In paint, I walk the parent's children. Siblings after this box in child order are probably the ones stacked above it. For each visible, non-window one, I subtract its geometry, mapped to box coordinates and intersected with the line band, from the shown region. Clipping only the line band leaves the side and bottom edges alone. The test checks three things: a box under a text has its line at the usual offset, no frame pixels appear across the text's width on that line, and the line is back just past the text's right edge.